The C++ sources do not follow one layout. Some files put short function bodies and loop bodies on the same line, and others split them. Long calls wrap in different ways from one file to the next. Trailing comments have uneven gaps before them. This makes diffs noisy and reviews slower, because formatting changes get mixed into real ones. I want the whole tree, tests included, in one consistent automated style, so that anyone running the project's formatter gets no changes. No behaviour may change anywhere: number parsing, formatting, file access and the SDL tests must all work exactly as before.

The number-parsing helpers work, but their layout does not match the style the formatter now enforces. Several loops keep their body on the same line as the while condition. Among them are the blank skipper, the digit loops in decimalLength, and the exponent loop. scanFloat is a one-line function. The from_chars call in parsePrefix and the int32 saturation check in parseInt wrap or overflow differently from how the formatter breaks them. The header that declares isDigit, formatFixed1 and formatFixed0 has the same one-line bodies, and so does makeError in the result header.

The cause is a formatting rule, not a defect. The tree is formatted with a configuration that forbids single-line function bodies and single-line loops. It wraps to a fixed column limit and puts a single standard gap before trailing comments. Short if statements such as the sign checks still stay on one line, so I leave those alone. I could hand-edit only the worst spots. I would rather run the formatter over every file, because a partial pass would leave the next contributor's run full of unrelated churn. That means the POSIX file wrapper gets re-wrapped too: its pread call and errnoError call now break after the equals sign instead of at the arguments. The same goes for the SDL dummy test's long ASSERT_EQ and the parse test comments.

Edge cases here are only about meaning. The comma expressions in the digit loops must stay one statement under the while, with ++i and ++digits still both running each iteration. The structured binding from from_chars must keep the chars_format::general argument. The early return in parseInt must stay guarded by its condition after the line break. None of the tokens change, only whitespace.

No new tests are needed. The existing ParseDouble, NumberPrefixLength and FormatFixed tests already pin the behaviour, and they should still pass unchanged. A format check that runs the formatter in dry-run mode would keep the tree from drifting again. Whether the build already has one still needs a look.